The ThreadedQueue deletion test touches its WatchedQueue through member functions while another thread is already destroying that same object. Once the destructor has begun, the object is no longer a WatchedQueue, so waiting on its condition and unlocking through it is undefined behaviour, and tools such as sanitizers may rightly flag it. The test should follow the queue's deletion without using the object after its deletion has started, while still checking the same behaviour.

Right now the test keeps a WatchedQueue pointer, locks through it, starts a deleter thread that resets the unique_ptr, and then calls wait_for_wake() and unlock() through that pointer. By the time those calls run, the deleter thread is inside the destructor. Each call reads pending_mutex or pending_cv through `this` on an object whose derived part is already being torn down. It happens to work because the members live in the base class, but it is still a member call on an object that is no longer a WatchedQueue. The test needs the handles, not the object. So I will have WatchedQueue just return the raw SDL_mutex and SDL_cond, take both before the deleter thread starts, and then use SDL_LockMutex, SDL_CondWait and SDL_UnlockMutex directly on them.

The handles must stay valid until the test unlocks. The destructor cannot finish while the queue's thread is held inside the first job, and release.open() comes only after my unlock, so the mutex and condition are probably not destroyed before then. I still need to confirm that ThreadedQueue's destructor frees them only after joining its thread. The test's assertions stay the same: the first job finishes, and the queued second job never runs. The comment on the class should say why the test holds the lock and condition itself rather than the object.